While a sweep runs, the main panel gives no sign of how far it has come or how long it still has to go. On long sweeps, and in REPEAT runs over several DC steps, the user cannot tell whether to wait or stop. The panel should show the sweep's progress and an estimate of the time left, and after the run it should say how the sweep ended.

In the panel layout, the display windows start right under the run row: analysisTop sits at runTop + runHeight + 10, and nothing lies between the run buttons (SWEEP, MEASURE, SYNC) and the analysis frame. I want a one-line indicator text control in that gap, under the button that starts the sweep. It should span the full inner width, from col(0) to kWidth - 2 * kMargin, and be in VAL_INDICATOR mode because it is output only. I give it 6 pixels below the run row and about 20 for the line itself, then another 6 before analysisTop. Everything below keys off analysisTop, so it all moves down together. Probably the panel's total height needs a look so the bottom controls still fit.

The control needs a new id, MAIN_PANEL_PROGRESS = 51, in the panel's enum. The run code also has to write text into it. Tests should read the text back and check its prefixes: something like "DC step 1 of 2, point 3 of 46, about …" while a run is going, "Sweep stopped after 3 points in …" after the user stops, and "Sweep done: 6 points in …" when a sweep finishes on its own.